CF2 files that place one sub-block more than 300 times are refused with "placed more than N times". A step and repeat of 20 × 20, as the CF2 export writes it, is a normal file and should import with every copy drawn. The overall figure limit is enough protection.

Today Parse refuses a placement record once a sub-block already has kMaxPlacements (300) placements. It stops there with the reason "sub-block … is placed more than 300 times". A layout with hundreds of copies of one block is ordinary work, so this cap rejects real files. The figure count handed to the importer is already bounded by kMaxFigures, and that count includes every placement. That bound is what actually limits the work, so a separate per-block cap adds nothing. I considered just raising the limit. Any fixed number would cut off some legitimate layout, so I drop the placement cap entirely and keep kMaxBlocks and kMaxFigures. The header comments on the limits and on Parse need to stop mentioning placements.

The tests need changes too. The "too many placements" case goes away. The figures case was built from kMaxPlacements, so it has to be rebuilt with its own count, such as 1000 placements times enough lines to exceed the figure limit. I'll add a test that reads the block placed once plus 400 more placements. It should check that all 401 copies arrive and that the last one lands at its offset.